Some tests need a child process whose stdin stays open and never receives anything, so that a program that wrongly stops to prompt visibly hangs instead of reading end-of-input. The support library's process header is gaining a stdin-mode type named `Input` for this. The virtual-display helper file already has a local function called `Input`, and the two names collide. The helper needs a clearer name so both can live together.

In this file, `Input(window, verb, argument)` builds the xdotool command line: `xdotool windowfocus --sync <window> <verb>`, followed by the argument when the verb is not "key". For "key", the key names go in one argument each. `VirtualDisplay::Key` runs it, and `VirtualDisplay::TryInput` passes it through `On` and `RunProcess` with a 30-second bound. The process header is about to declare `enum class Input` in `support`, and this file is probably in or using that namespace. An unqualified `Input(...)` would then clash with, or hide, the enum for any code here that wants the type.

I could qualify every use instead, but renaming the file-local function is the smaller and clearer fix. `XdotoolInput` also says what it builds, which the old name did not. Nothing about the command changes. The "key" case still splits keys, other verbs still get the argument appended, and the timeout stays the same. Only the two call sites need updating. I should check that no other file-local code in this file refers to the old name. No new test is needed: the build compiling with the new enum, plus the existing key- and input-driven GUI tests still passing, shows the rename is behavior-neutral.